Every place that runs work and must swallow a thrown IError repeats the same steps by hand: catch the IError pointer, log it, delete it. The background task in the Qt UI host is one of them. Handling should be written once and shared, so no site can forget to log or free the error.

Today the background task's thread lambda runs work() inside a try. It has a catch for IError* that calls logCaughtError("background work", e) and then deletes e, plus a catch-all that calls logCaughtUnknown. That same catch, log and delete pattern appears in the thread entry points, the port probe, the connector and the about dialog. I want a single helper, runLogged, in errors/caught.h. It takes a label and a callable, runs the callable, logs and frees any IError, and returns whether the call finished cleanly. I include that header here in place of errors/ierror.h.

Here the work becomes a lambda that assigns ok. If work throws, ok stays false, which matches today's behaviour. I keep the outer catch (...) with logCaughtUnknown, as the thread code does, because the helper probably handles only IError and anything else must still be caught before it leaves the thread. A test should check three cases: a throwing work leads to done(false), the error is logged under "background work", and the IError is freed.